The histogram window's class cycle has no test that walks the whole cycle. Each click on the picture should show the next classification row, worked out from the picture as it was when the cycle began rather than from what the previous click painted. After the last row it should wrap back to the first, with the caption naming the current row. Ending the cycle should bring back the untouched picture and the plain caption. We want that whole behaviour pinned down so a regression cannot slip through.

The existing cycle tests check the first step, that other operations end the cycle, and that Undo restores the picture. Nothing follows the cycle all the way round. The failure I care most about is each click classifying the buffer the previous click painted instead of the picture the cycle started from. The classifier side now carries a separate source for exactly that reason. A single-step test cannot catch it, because the first row is always computed from clean pixels. So I want a test that opens olinda, picks the BGR toggle, and starts the cycle with H_SCDisplayALLBtn. It should assert ClassMethodCycleMode, then click the image ten times.

For each click, the row is click % 10, so clicks one to nine show rows one to nine and the tenth wraps to row zero. After each click I check ClassMethodIndex, the caption (the plain olinda caption plus two spaces and ClassMethodNames[row]), and that the display equals ExpectedClasses(Original, row, ToggleItemBGR). ExpectedClasses is always built from Original, so a row computed from painted pixels shows up. Matching the expectation means little if the rows all look alike, so I gather every displayed pixel set in a std::set, which needs the <set> include, and require at least eight distinct pictures. Pressing the button again must restore Original and the plain caption.